The library is meant to ship as qx.dll on Windows as well as libqx.so, but its exported classes are marked for export as whole classes. Some of them, such as CXMLMgr, mix exported members with ones deliberately kept out of the interface, and that whole-class marking does not carry over to a Windows DLL. Parameter, YlRegistry and CXMLMgr must export exactly their public members on both platforms. Another module must still be able to derive from them, override virtuals, and use dynamic_cast and typeid across the library boundary.

Today Parameter is declared as `class QX_EXPORT Parameter`, so the whole class carries the export attribute. Its members carry no marking of their own: the three constructors, the virtual destructor, the two conversions, the six Get overloads and the six GetX helpers, the six Set overloads, RemoveTag and the two comparison operators. On an ELF build that is enough, because default visibility on the class covers the vtable, the typeinfo and every member. CXMLMgr is the case that breaks the scheme. Its class is exported, yet several members are marked QX_NO_EXPORT. A whole-class dllexport or dllimport on Windows does not accept members that opt out like that, so the pattern cannot be built as a DLL.

So I want one convention that works on both platforms. The class gets a partial marker, QX_EXPORT_PARTIAL, and each public member meant to cross the boundary gets its own QX_EXPORT_MEMBER. On ELF the class marker probably still has to keep the vtable and typeinfo visible, so that derivation, dynamic_cast and typeid work from another module. On Windows the per-member marker probably does the real work. The macro header needs a look to confirm both definitions. I prefer this to the other options the code suggests. Keeping class-level QX_EXPORT and dropping the QX_NO_EXPORT members would widen the interface. Marking every member and the class both would clash on Windows in the same way.

For Parameter I put QX_EXPORT_MEMBER on every out-of-line public member: the constructors, the virtual destructor, the conversions, all Get, GetX and Set overloads, RemoveTag, operator== and operator!=. The defaulted copy constructor and copy assignment stay unmarked, because they are inline and each module builds its own copy. The private section stays unmarked too, so the exported surface does not grow. On the [[nodiscard]] getters, QX_EXPORT_MEMBER goes after the attribute and before the return type, which is a valid place for a declaration specifier.

The edge case I care most about is the virtual destructor. It is the only virtual in Parameter, so it is probably the key function that decides where the vtable lives. It has to be exported, or a derived class elsewhere could not link. A second risk is forgetting a member. On Windows a missing marker shows up as an unresolved symbol only in the consumer, not in the library, so every public out-of-line member has to be covered. A function declared in a different order in the source file would still match, since the marker does not change its signature.

The same treatment has to reach YlRegistry, which derives virtually from YlIRegistry and overrides many operations, and CXMLMgr, where the copy constructor, copy assignment, GetRoot and GetAttribute become explicit members. The shared-library test should describe the library as libqx.so and qx.dll. Its temporary paths have to go through `.string().c_str()`, since a Windows path's native `c_str()` is not a `const char*`.

The test should cover what a consumer module depends on. A class defined outside the library derives from YlRegistry and overrides only FlushIniFile. Called through a YlIRegistry reference, the override must answer 7. Initialize, SetIntValue and GetIntValue are inherited from the library and must still work through that reference. dynamic_cast back to YlRegistry must return the same object, and typeid of the reference must equal that of the derived class. Together with the existing rule that the test program links only against the shared library, this covers the vtable and typeinfo as well as the individual members.